The test, benchmark and lobby sources are formatted inconsistently. Some brace placements and line lengths differ from file to file, and some short ifs put their body on the next line. Every file should follow one house layout, so that later changes show only real edits and no reformatting noise.

In this seat-grid test file the anonymous namespace and the SeatGridTest class open their braces on the same line. The loop in shown() puts its short if-body on a separate line, and the feed call in openTable runs past the line width the rest of the code uses. The other lobby sources and tests have the same mix. This is a pure layout pass. The rules are: the opening brace goes on its own line for namespaces and classes, a short single-statement if stays on one line, and long call chains such as arg(n).arg(...) break one call per line.

Nothing should change in behaviour. shown() still collects the columns whose Command5 buttons are not hidden. openTable still builds the same OPEN message from n, invite and seats, and click() is untouched. So I only need to confirm that the existing tests still pass and nothing new needs pinning down. It is probably best to apply the same rules through a shared formatter config, not by hand, so the files stay aligned.